The device amount encoders (Money, Quantity5, Quantity3) take a double and do their own rounding, with a 1e-10 nudge and half-away-from-zero. Binary fractions make the result fragile, and any caller can hand them unrounded values. Amounts should arrive already counted in whole units of their last digit, with the rounding done by the caller. The bytes sent to the device, negatives included, must not change.

Today each encoder passes a double to Fixed, and Fixed calls ScaledUnits. ScaledUnits returns 0 for non-finite values. Otherwise it nudges the value 1e-10 away from zero, multiplies by the scale, and rounds half away from zero. It then clamps to ±9e18 and casts to int64_t. Fixed pads the integer part and the remainder separately, so each nonzero part of a negative value carries its own sign. The trouble is that the formatter has to guess the caller's intent from a binary fraction. I want the encoders to take int64_t units: hundredths, hundred-thousandths, and thousandths. Fixed then only clamps with std::clamp and pads. I'm keeping the per-part sign because the device has always been sent negatives that way, and the header should say so. A plain int64_t overload would still accept a double, which would convert and silently drop its fraction. So I'm adding deleted std::floating_point templates to make such calls fail to compile.

Callers in the device operations change their signatures to int64_t hundredths. These include Payment, CashOperation, the markup and discount operations, and the whole-part handling in SellItem. Rounding moves to where typed amounts are parsed, probably in the drawer cash operation. That code and SaleItem's fields still need a look. Tests should pin the exact output for whole units, including longer values that are not cut. They should also pin negatives such as -1 giving "0000000-1" and -105 giving "00000-1-5", and clamping at the int64_t extremes to ±9000000000000000000.